Saving a file's ID3v1 fields only writes the ID3v1 block at the end of the file. The leading ID3v2 tag keeps its old values, so most players still show the old title or artist. When the user asks for it, the leading ID3v2 tag should change along with the block.

The file must never be left half written. Its times, owner, permissions and extended attributes must survive, and so must its hard links. Where the tag cannot be changed safely, the block is still written, and the user is told which file kept its ID3v2 tag and why.

Today `ChangeBlock` does one thing. It writes the encoded ID3v1 block at the block position, or truncates the block away for an empty tag. If the write fails, it undoes itself: it puts `reader.LastBlock` back, or truncates to the old size. `FinishPass` then restores the file times after a touched file when `keepTimes` is set or the pass failed. `WriteID3v1Block`, `TTagFile::Write`, `WritePass` and the retry loop in `Conclude` only pass the tag and `keepTimes` along. Nothing looks at the leading ID3v2 tag beyond refusing a damaged one.

I'll thread an optional job pointer through all of these, including `Conclude`, so a pass the user repeats carries it as well. The job holds a `Change` callback that turns the old tag bytes into a patch. Before anything is written, `ChangeBlock` reads the leading tag at `LeadingID3v2Offset` and `LeadingID3v2Size` and lets the job plan. That read means a failed read costs nothing, and a refusal is known before the first byte moves. `Refused` is cleared on each pass, but `Changed` and `Undo` stay, so a retry that finds its change already made still reports it.

When the new tag keeps its size, I write it in place. I write only the span between the first and last differing byte, in one write. If that write comes up short, I write the old bytes back. If the block write or truncate fails afterwards, the tag bytes go back too. Rewriting every file would be simpler to reason about, but it costs a full copy and gives the file a new inode. Writing in place keeps links, owner and attributes without any work.

When the size changes, I can't shift the audio in place: a crash partway through would ruin the file. Instead I write the whole file to a temporary file beside the original. It is hidden, opened with `O_CREAT | O_EXCL`, tried up to 100 names, and named so the list does not show it as an MP3. It gets the prefix, the new tag, the audio up to the old ID3v1 block, and the new block unless the tag is empty. Then I copy owner, mode and xattrs with `CopyAttributes`, fsync, set the kept times on the new file, close it, rename it over the resolved real path, and fsync the folder. The original is only read. A destructor removes the temporary unless it took the name. `FinishPass` must then skip `SetTimes` on the old descriptor, because it now belongs to the replaced file, so the outcome carries a `Replaced` flag.

Several cases fall back to writing the block alone and set a reason:
- A tag found only at the end of the file gets `kOnlyAppendedText`.
- A leading tag that claims bytes past the file's end is reported as damaged.
- A size change on a file with more than one hard link gets `kHardLinksText`, since a new file would cut it off from its other names.
- Attributes that cannot be carried over get `kAttributesText`.

After a success, `Concluded` stores `Undo` and reads the expected fields back out of the new tag bytes for the later check. If there is no block to remove but the tag changed, the pass still counts as done and touched.

Beyond this file, `TFileLayer` needs `RenameReplacing`, `Remove`, `Sync` and `CopyAttributes`. The header needs the job struct, the refusal texts and the new default parameter. `TTagFile::Open` needs a flag to read fields, and the saver has to build the job and word the refusals.

Tests should pin down:
- a same-size change writes only the differing span and keeps the inode;
- a size change yields a new file with the original's mode and xattrs, and no temporary left behind on any failure;
- the hard-link and attribute refusals still write the block;
- a failed block write restores the tag bytes;
- kept times land on the replacing file;
- a retry reports the change made by an earlier pass.